Several source files, this one among them, break lines differently from the project's formatter. Rerunning the formatter rewraps them, which clutters unrelated changes with noise. Bring this file into line with the formatter's current output, with no change in behaviour.

Two statements in this file don't match what the formatter produces. The static table in SavedCredential::Table is built as a chained YProfileTable expression. Its YProfileTable<C>() sits on the same line as the "static const auto table =" head, and the password Add wraps its default YEncryptedString{} onto a continuation line. The nested conditional passed to Notify in SaveSavedCredential is split mid-expression. With the present column limit and settings, the formatter breaks after the "=" and puts each Add on its own line, so the password Add fits on one line. It also lays out the chained ternary with each "cond ? value" arm aligned on its own line.

I am only changing whitespace, so the Add order, the key names "Username" and "Password V2", the defaults, and the choice among kSavedCredentialAdded, kSavedCredentialRenamed and kSavedCredentialChanged all stay exactly as they are. Hand-editing toward some other layout would just drift again, so I run the formatter itself, here and across the other files it touches. No new test is needed. The existing tests should still pass, and a formatter check should report this file clean.